Saving a GIF from the main window writes straight over the chosen file. If the disk fills up or the program is killed partway through, an earlier file with that name is left truncated or corrupt. The earlier file should stay as it was until the new one is fully written. Separately, the save dialog for tab 2's GIF-to-video conversion should offer MP4 and WebM alongside AVI, so the helper that runs save dialogs has to accept more than one file kind.

Today SaveClick hands the path from the dialog straight to document->SaveToFile(path), so the GIF stream writes into the destination as it goes. Any failure midway, whether an exception from a full disk or the process being killed, leaves a partial file where the user's previous one was. The project has an output-file helper under platform/streams, TOutputFile, and the GIF-to-AVI job now uses it too. It provides a WritePath next to the target and a Commit that moves the finished file onto the real name. I will use that here rather than copy the old file aside first, because a backup would still leave a damaged file under the real name after a kill. If SaveToFile throws, Commit never runs, the exception reaches the existing ShowBox catch, and the old file stays untouched. I am assuming the helper's destructor cleans up an uncommitted write file. I should check that.

AskSavePath currently takes a single QString filter and wraps it in a one-item list. TWindowHost::AskSaveFileName now builds several filters, AVI then MP4 and WebM, so the parameter becomes a QStringList passed directly to setNameFilters. The header declaration changes to match, and SaveClick passes a one-item list containing the GIF filter.

For tests, the window test should check that the tab-2 dialog lists all three filters in order. It should also check that a name typed without an extension with MP4 selected produces a .mp4 file that plays. For the GIF save, a test should show that a failed save leaves a previous file's bytes unchanged.